Every benchmark's main has to start the I/O library and the stream layer by hand, and shut them down at the end, after constructing the bench engine. This repeats the same lines in each benchmark, and it is easy to forget or to get wrong. The checks already differ: this one compares with != 0, some with < 0, and one only tests !init_stream(). The engine should come up with streams ready and shut them down when it goes, so that each benchmark only does its own work and reading a goal costs no I/O start-up.

Today main in this socket benchmark calls qxio_init and init_stream right after constructing BenchEngine, and calls deinit_stream and qxio_init with QXIO_INIT_SHUTDOWN before returning. The other benchmarks repeat this with slightly different tests. I move that into BenchEngine: the constructor starts streams once, and on failure it prints "stream start failed" and exits. The destructor stops them. I delete copying, so a copy cannot shut the streams down twice. Here the early return and the trailing shutdown calls go away.

The reader that goals are parsed with is also being replaced. TestReader becomes TermReader from a new header. That reader starts the library or the stream layer only when they are not already running, and it leaves alone anything it did not start. So with the engine holding streams up, a read starts nothing. prolog_connect just switches to TermReader for the encoding term. A check worth keeping is that a benchmark still reports "stream start failed" on failure, and that the destructor shuts down exactly once at exit.